The memory and register shadows each open their download with their own copy of the same trace sequence: the Glimmet record, then the text traces on the shadow's handles. The copies can drift apart in format or order. Every shadow kind should emit this sequence from one shared place so it stays identical across kinds.

Today MemoryShadowBase::downloadInto and RegisterShadowBase::downloadInto each call downloadTexts, emit GLIMMET_TRACE, and then VORL_TRACE. The register side also traces on trace() with a "fapType: ..." message before the const-handle " fapType: ..." line. The memory side only has the const handle. Both also keep a download() wrapper around downloadInto, which is duplicated too. The MemoryTable header is being moved onto the DirectTable template, so this is a good time to put the shared download start in one place.

I'll add a free function next to downloadTexts in the gating code. It takes the const trace handle and a nullable pointer to the change handle. The register shadow passes &trace(), and the memory shadow passes nullptr. I'm choosing a pointer over two separate functions so the order can't diverge: Glimmet first, then the change trace when there is one, then the const trace. The Glimmet include moves into the gating source, and the shadow files drop it. A test should check that each shadow kind gets exactly these traces in this order, with the existing message texts, including the leading space on the const-handle line.